When checking all links, the progress bar never reaches the end: for four links it stops at 3. It also shows no count. The bar should run from none decided to all decided, and it should show "decided / total" so users can see how far the check has got.

Today `checkLinks` sets the range to `0..count-1`, or `0..1` for a single link. It caps the value at `count - 1`, so the bar's last value equals the index of the last link and never the number of links decided. `TerminalProgress` copes by adding one to the maximum. I want the bar to count links decided, so the range becomes `0..count` and the cap becomes `m_table.count()`. After the loop, once every link is decided, I set `decided` to the full count and show the value one last time. Then a finished check always ends at the total, even when there are no web answers. `TerminalProgress` must stop adding one, and the window's bar needs a "%v / %m" format instead of hidden text.

The unit test for stepping link by link should now expect a last value of 4, not 3. A window test should pin "0 / 4" while a stalled first link holds up every decision. That shows the in-page and file links behind it are not counted ahead of it.